When the user quits the installer while a download is still in progress, or chooses quit after a failure, the process can crash on the way out. Background workflow and download threads keep using the window, the run log and the reporter while exit-time cleanup frees them. Quitting should end the process cleanly, without a crash and without losing the last run-log lines.

After host.run() returns and instance.stop() is called, runMainWindow flushes stdout and calls std::exit(0). The idea was to avoid destroying the window under a still-running workflow thread. But std::exit still runs atexit handlers and destroys objects with static storage duration. Those include singletons such as the run log, the easylogging machinery and the reporter, which the workflow thread and its download workers still touch. So the crash only moves from the window to the statics. std::quick_exit probably doesn't help either, because it still runs its own handlers.

I'll end the process with std::_Exit(0), which skips all teardown. That means I must flush by hand before it: stop CUserLog so its buffered lines reach disk, call el::Loggers::flushAll(), and fflush stdout. I'll put this in a small [[noreturn]] helper with a comment explaining why. The comment should assume the reporter has already had its delivery time by this point, and it's worth checking whether that is really true. I also need to check whether CUserLog::Stop is safe to call while workers may still be writing to it. A test should quit mid-download and assert exit code 0, no crash, and that the final log lines are present.